The jukebox no longer holds its queue lock while the player starts a song, because a slow Icecast connect must not stall every other user of the service. As a result, the fake player used in tests can now be called from several threads at once. Today only its Play guards its state, so tests run under ThreadSanitizer can report data races. The fake should tolerate concurrent calls just as the stream player does.

Right now the fake's Play takes its mutex, but Pause and Stop write `state` unguarded. SetFile, GetState and SetState fall straight through to the Player base. Once the jukebox unlocks `queueMutex` before calling Play, one thread can be inside Play reading the file and setting the state while another calls SetFile, Pause or GetState. That is a race on the same fields. I lock every one of these entry points on the fake's own mutex. GetState is const, so the mutex has to become `mutable`. Overriding SetFile, GetState and SetState assumes they are virtual in Player, which still needs a check.

I prefer one mutex to making the state atomic. The file path is a string that atomics cannot cover, and the state lives in the base class. `stops` is already atomic and can stay that way. The mutex is not recursive, so Play must keep calling the base GetFile and must not call the locked GetState. FinishSong stays unlocked on purpose, because the adapter's OnSongFinished probably calls back into Play. The tests should drive commands from several threads while a song starts, and ThreadSanitizer should report nothing.